The preview's format text names the pixel type by Apple's four-character codes ("420v", "420f", "x420 · 10 bit", "xf20 · 10 bit"). These mean nothing outside macOS, half of them are in English, and translators cannot reach them. They should read as plain, translatable text: the layout name, the bit depth, and whether the range is full.

Right now pixelTypeName turns each FourCharCode into Apple's tag. For xf20 and x420 the tag carries an English " · 10 bit" suffix. 420f and 420v come out as bare codes. Anything that is not xf20, x420 or 420f falls through to "420v". The rest of the engine writes in Russian and the application translates that later, so these strings stand out twice: they are platform jargon, and they are the one English fragment in a Russian sentence. I'll name the layouts the way Linux video tools do. The 8-bit two-plane formats become NV12 and the 10-bit ones become P010. Each gets "8 бит" or "10 бит", and the full-range variants add " · полный диапазон". I keep the fallthrough to the plain NV12 text.

These four phrases have to go into the Engine catalogue in engine_texts.cpp so the translation tools can find them. The header comment has to describe the new names. Tests that expect "420v" in the format text or in the settings file need the new wording. The translation test should build the format line for every pixel type and check that no Cyrillic text remains in each language but Ukrainian.